kavrctl replay's --ignore option accepts any name. A typo or a field that replay never compares is silently taken, and the differences the user meant to suppress still show up with nothing to say why. Replay should refuse an unknown name at once, before the transcript is read, and list the names that can be given.

Right now ReplayCommand copies request.ignoredFields straight into options.ignored, and nothing checks them. The comparison only ever looks at the record fields plus a few call-level items, so a misspelt name has no effect. To check the names, something has to list everything replay compares. I'd rather build that list from RecordFields of KAVR_State, KAVR_Mode, KAVR_Parameters and KAVR_StartParameters than write out the field names by hand, so it can't drift when a record gains a field. Fields of kind kNotRead are left out because they are never compared. Names shared between records appear once, in first-seen order. After them come rc, count, versions, speed and text, the compared items that aren't record fields.

The check runs in ReplayCommand before ReadCalls, so a bad name fails quickly with kBadUsage and the full list of valid names, passed through TerminalSafe because the name comes from the user. The header comment on ReplayComparedNames needs to say the order. A test should check that a record field and "rc" are accepted, that a kNotRead field and a made-up name are refused, and that the list has no duplicates.